Matching a label against the watch list is slower than it needs to be. For every label, the matcher rebuilds a bit-parallel pattern from the label itself, and any label longer than 64 characters drops to the plain, quadratic edit distance against every candidate term, even when the terms are short. The watch list is fixed once the matcher is built, so the per-term work should be done then. Per-label work should shrink to what the label alone requires. Long labels should keep the fast path whenever the term is short. Results must stay exactly the same.

Today MatchForm wraps the incoming form in LabelDistance. On the first comparison it builds an OsaPattern from the label, then runs Hyyrö's bit-vector OSA recurrence with each candidate term as the text. If the label is empty or longer than OsaPattern::kMaxLength, every comparison falls back to OsaDistance. So each label pays to build its own pattern, and a long label loses the bit-parallel path entirely, even though the terms it is compared with are usually short. Separately, the automaton walk maps each character to a class with automaton_.Class, and that mapping is thrown away afterwards.

The OSA distance is symmetric, so I can swap roles: the term becomes the pattern and the label becomes the text. Terms are known at construction, so in the Matcher constructor, after automaton_.Build(), I fill term_positions_ with one 64-bit mask per term per character class. The mask has bit p set where the term's form holds that class at position p, and I only do this for forms no longer than kMaxLength. Keying by class instead of by code point gives a flat table of list.size() times automaton_.Classes() entries. That is why the automaton needs to expose Classes(). The cost is memory proportional to terms times classes, and MemoryBytes should probably account for it; that still needs a look.

MatchForm then maps the label to classes once, into a 256-entry stack array, or a heap vector when the form is longer. It hands the array to a new MatchClasses, which does the existing work. The automaton walk reads classes[end - 1] instead of calling Class again. The distance lambda reads the term's masks and calls OsaDistanceBits with the term's length. It falls back to OsaDistance only when the term, not the label, exceeds kMaxLength. For OsaDistanceBits to serve both callers, the recurrence moves out of OsaPattern::DistanceTo into a routine that takes a length, a text and a position lookup. DistanceTo then becomes a thin call to it.

Correctness rests on the class mapping. Two characters in the same class now compare as equal. So Class must be one-to-one over characters that occur in terms. Any character absent from all terms must land in a class with no bits set in any term, presumably class 0. I need to confirm both properties in the automaton's class assignment before relying on them. If classes ever merge distinct term characters, distances would come out too small.

Other edge cases. An empty label gives an empty text, and the distance should come out as the term's length. An empty term used to be only the text, never the pattern, and the form_.empty() check covered an empty label. Now it would reach OsaDistanceBits with length 0, where a shift by length minus one is undefined. I have to verify that terms are never empty or that the routine handles zero. Terms of exactly kMaxLength characters use the masks. Longer ones get no masks, because the constructor's loop is bounded by kMaxLength, and they take the plain path. Labels beyond 256 characters exercise the heap buffer.

A test should compare the matcher's distances with OsaDistance over the following cases. Labels longer than 64 and longer than 256 characters against short terms. Terms of 64 and 65 characters. Adjacent transpositions, so the swap term of the recurrence is covered. Labels containing characters that appear in no term. It should also confirm that OsaPattern::DistanceTo still returns the same values after the refactor. Match kinds and chosen terms should be unchanged across an existing corpus.